This file doesn't match the project's formatting rules. One function is crammed onto a single line, and trailing comments use several spaces before the `//` instead of one. Please bring it into line with the formatter so that automated format checks pass. Behaviour must stay exactly the same.

The helper `cancelled` is written with its whole body on one line. The trailing comments after `PumpOneMessage(nullptr)` in `report` and after `delete block` in `StartFocusCompWorker` are separated from the code by three spaces. The project's formatter probably requires short function bodies to be broken onto their own lines and exactly one space before a trailing comment. Those two things are what the format check would flag in this file. I'll reformat only those spots rather than rewrapping by hand across the file, so the history stays readable.

No logic changes. `cancelled` still returns true only when the event exists and `Wait(0)` yields `WAIT_OBJECT_0`, `report` still pumps and then posts `WM_WORK_PROGRESS`, and the comments keep their wording. Other files may need the same treatment, but that still needs a look. The check that matters is that running the formatter over this file afterwards changes nothing and the build output is identical. No behavioural test is needed.